Every command spells out its flags by hand, once in its usage line (such as "[--game]") and again in its help prose. The flag constants are also scattered across several files. The two can drift apart. Each flag should be declared once with its meaning, and every command's help should stay consistent with what it accepts.

Right now each command keeps a std::array of std::string_view flag names. Some names are defined in the command's own file: JsonFlag, ForceFlag, RowsOnlyFlag, ReverseFlag and SkipUnknownFlag. BackupFlag and DryRunFlag sit in a shared header, and GameFlag lives somewhere else. The usage string repeats the bracketed flags, as "diff" does with "FILE_A FILE_B [--game]". The description often repeats them too, as with the --dry-run and --backup sentences in apply and import-cfg. Nothing ties these three places together. A flag can be accepted but not documented, or documented but not accepted.

I'm moving every flag into a single Flags.h as a TFlag value that carries the name together with its meaning. The command tables then take arrays of TFlag, and the help printer builds the bracketed flag list and the per-flag text from those arrays. That means removing the hand-written brackets from every usage string, including diff's, and the duplicated flag sentences from the descriptions. Prose that only mentions a flag in passing, such as find's "with --game the game's fields", can stay. I keep a struct rather than bare strings because the help text has to travel with the name. Tests should check that each command's help lists exactly its accepted flags once, that usage lines show no duplicates, and that flag parsing and rejection of unknown flags behave as before.